On machines without a GPU, the app renders its movie through a software GL driver (llvmpipe). That more than doubles memory use and slows the first frame, which is a poor trade for one small page of flat shapes and text. Rendering should be lean by default, while a backend the user picks through the environment still takes effect.

Today main creates the QApplication and goes straight on to the desktop and CMainApp, so Qt Quick picks its default backend. That backend is GL-based, and on a GPU-less machine that means loading llvmpipe. The content is trivial, so the software scene graph fits better: it draws flat shapes and text without any GL driver. The choice has to be made before any QQuickWindow exists. I'll add a static CMainApp::SetUpGraphics that calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software, and call it in main right after the QApplication is built, before the desktop and app objects.

I considered forcing the backend unconditionally, but that would override users who set one deliberately. So I skip the call when any of QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND is non-empty. Tests should check two things: with none of these set, the graphics API becomes Software; with any one of them set, the API is left untouched. It is probably also worth checking that the movie still looks right under the software renderer.